When no PulseAudio server is reachable, the sound engine should still work: list only the "No sound" device, reject any other device index with the device error, and open the silent device without trouble. There is no regression test pinning this down.

The existing tests cover the silent device, for example consuming audio in real time. Nothing checks how the engine enumerates and opens devices when the PulseAudio side cannot connect. Faking a dead server is easiest through the environment. Pointing PULSE_SERVER at a unix socket path that does not exist makes the client fail to connect, so I don't need a mock or a build flag. The test must save the previous value and put it back, or unset it if it was absent, so later tests that use a real server are not affected.

The test should pin down four things. Index 0 describes itself as "No sound". Index 1 has no description. Calling init on index 1 at kRate returns false, and lastError then reports kErrDevice. Calling init on index 0 succeeds. Separately, the sink's buffer setup changes so that prebuf equals minreq instead of 0. That means that after an underrun, one block restarts the stream instead of it never pausing.